Several places hand work back to the UI thread by spelling out a queued QMetaObject::invokeMethod call against some object. The pattern is repeated and noisy. We want one shared, readable way to post a lambda to the thread an object lives on, so call sites stay short and consistent.

In TimerWork::bestFriendsAndNews, once the early return is skipped, the code queues a lambda onto context_.mainWindow's thread. The lambda opens the notifications window and, on completion, sets the connection idle. It does this with QMetaObject::invokeMethod and Qt::QueuedConnection. Services does the same thing for the session-expiry callback, which its comment says runs on the synchronisation's worker thread. There the lambda kills or sets timer 2 on the window timers. Each call site repeats the connection type and the invokeMethod boilerplate, and a forgotten QueuedConnection would quietly change the behaviour.

I'm adding a small helper, postToThreadOf, in ui/kit/uithread.h. It wraps the queued invoke so the target object and the lambda are the only arguments. Both call sites move to it, and the now-unused QMetaObject includes go. Behaviour has to stay the same: always queued, never run inline, even when called from the UI thread itself. The lambdas still capture this and the timers reference, so their lifetimes are unchanged. A test should check that a posted lambda runs on the target object's thread, and only after control returns to its event loop.